Dragging files over the main window re-examines the dropped paths at every pointer move, which is wasteful and can make dragging sluggish. The paths should be judged once when the drag enters, and the pointer should also show refusal while a run is in progress.

Today dragEnterEvent calls DropOf on the mime data to decide whether to accept, and dragMoveEvent calls DropOf again on every move. The outcome cannot change during one drag, since the data is the same. So the repeated work is pure cost, and judging paths probably touches the filesystem. I will have dragEnterEvent store the result in a new member, dragTaken_, declared next to DropOf in the header. dragMoveEvent then reads that flag instead of recomputing. A fresh entry always overwrites the flag, so a stale value from an earlier drag cannot leak in.

Since move events now cost almost nothing, I will also have dragMoveEvent check RunInProgress(). The pointer then shows refusal while a run is going. How the drop handler itself treats a running session still needs a look. The existing test sends only an enter and a drop, so I will add a QDragMoveEvent between them. It should check that the move is accepted exactly when the case is taken.